Two tests in the LitContainer suite set up a book the same way. Each writes the meta entry and then a name list of "Uncompressed" followed by S1 up to some count, 6 in one test and 16 in the other. The five-line setup is copied into both, so any change to how these chained-section books are started has to be made twice. I want that setup written once and shared, and both tests should behave exactly as they do now.

ARefusalForDepthIsNotKeptForTheSectionsOnTheWay and SectionsCannotHoldTheirOwnStorage both call Meta on a LitBuilder. Each then builds a vector of "Uncompressed" plus "S1" through "S<count>" and passes it to NameList. The only differences are the count (6 or 16) and the builder's name (book or chain). Later in each test the names vector is indexed by section number, for example names[size_t(i)], so the helper has to hand back the vector in that order, with index 0 for section 0.

I'll put a free function just above the first test. It takes the builder by reference and the count, and returns the names. Both tests keep `names` as a local that is now const, which works because they only read it. A test fixture or a LitBuilder method would also work, but LitBuilder is shared test infrastructure and this shape is specific to the chaining tests, so a local helper fits better. I'll also check whether other tests in the file repeat the same pattern and could use the helper.

The helper must call Meta before NameList, as the inline code does now, in case the builder depends on entry order. The loop must run from 1 to count inclusive, so the vector ends up with count + 1 entries. No new test is needed. The existing depth-refusal tests must still pass unchanged, and that shows the setup is equivalent.